The benchmark summary checks the 3× bare-paint target against the steady repaint alone. The first frame after new entries is printed as a ratio but never judged against that target. A slow first frame can therefore show "met". The target should cover both repaint and first frame, so the verdict means what it says.

Right now main prints repaint / bare with a "target at most 3" verdict computed from repaint <= 3 * bare only. The first / bare ratio follows it with no verdict. The 16 ms line already judges std::max(repaint, first), so the two checks are inconsistent. The first frame after new entries is the path the layout work targets. That work adds layoutDaySpans so the layout is computed from entry times alone and rebuilt cheaply when entries arrive. If the first frame blows the budget, the summary should say so.

I'll judge the 3× target on std::max(repaint, first) <= 3 * bare, the same way the 16 ms check does. I'll reorder the message so both ratios come before the verdict, which makes it clear the verdict covers both. The line prints only when repaint, first and bare are all positive, and that guard stays as it is. No test covers this printout. A benchmark run should show the verdict turning "NOT met" when first exceeds three times bare, even if repaint alone passes.